Loading resources from an archive container is slower than it should be. Each load copies the name into a new string, allocates a fresh read buffer, builds an error-location string that is needed only on failure, and parses the attribute record a second time. A separate name-keyed map of load stamps must also be kept in sync by hand on remove and rewrite. Loads should do as little allocation and repeated work as practical. Staleness answers and error messages must stay as they are, including that a copy of an unwritten staged save always counts as stale.

Today `LoadNamed` turns `szName` into a `std::string` just to call `Index::Find`, and `Find` builds hash keys for `mapStaged` and `mapByName`. A non-staged load then resizes a local `strRead`, builds `strWhere` up front, and runs `DataResourceAttributes::ParseRecord` even though `DecodeResource` probably reads the attributes again. After a successful file load it writes `idx.mapLoaded[strName]`, which allocates a node. `IsResourceStale` reads, and `RemoveNamed` and `WriteArchive` maintain, that side map by name. So one resource read costs several allocations and two attribute parses.

I want name lookups that take any text. I'll give the two maps a transparent hash over `std::string_view` with `std::equal_to<>`, so `find(svName)` needs no temporary. `Find` will take a `string_view` and can report through an out-parameter whether the hit is a staged save. That replaces the current guess `!pe->strRecord.empty() || mapStaged.count(...)`. It also skips the staged map when it is empty, which is the common case. An `IsStaged` helper covers the loops in `GetEntryCount`, `GetEntryName` and `WriteArchive` that now call `count` with a `std::string`.

I could keep `mapLoaded` and just make it transparent, but a stamp per entry is simpler and costs no allocation. The `Entry` already exists, so I'll store `fsLoaded` on it, with a default `lSize` of -1 meaning never loaded. Staleness then comes from the entry itself. A missing entry is stale. So is a staged removal, because `Find` returns null for it. A staged save is stale, which keeps the rule that the batch may be dropped. Otherwise the entry is stale when its stamp differs from `fsIndexed`. This is also why the `mapLoaded.erase` in `RemoveNamed` can go. In `WriteArchive`, the loop over `mapLoaded` becomes a loop over `vNew`: any entry whose stamp equals `fsOld` moves to `fsNew`. The extra `fsOld.lSize >= 0` test matters. Without it, when no old file existed, every never-loaded entry would match the default stamp and wrongly look current. Staged entries in `vNew` should have default stamps, but I need to check that they don't copy an old `fsLoaded` across. I also need to confirm that `vNew` becomes the live table, and that `Refresh` rebuilds `vEntries` only when the file really changed. A rebuild throws the stamps away, which turns into a spurious stale answer rather than a wrong "current" one.

For the read buffer, I'll keep a scratch string on the `Index` and reuse it. After decoding I'll drop it if its capacity exceeds `kChunk`, so one huge record doesn't pin memory. The "Damaged record:" message will be assembled only when there is a problem, with the same text as before: path, " entry ", name, then the problem. The attribute check moves into the decoder. `DecodeResource` will take `szName` and `pe->nAttrib` and parse once. Its definition and its other callers must change to match, and it has to report a bad attribute record as clearly as now. The new `ParseRecord`/`AppendRecord` pair elsewhere supports that single parse.

One small trap: the not-found and damaged messages now take the name from a `string_view`, so it has to be turned back into a `std::string` before calling `c_str()`.

Tests should check that a staged save is stale until written and that a staged removal is stale. An entry loaded from the file must stay current across a `WriteArchive` that keeps it. An entry must not read as current after a write when it was never loaded and there was no prior file. A load larger than `kChunk` must still decode, and the next small load must work. A corrupted CRC must still yield the same "Damaged record" text.